The history tests have grown repetitive. Several checks prove something another test already proves: row text is checked here and again in the history window test, and the taking-in of an older version's undo record is covered by the undo window tests. The same pattern shows up across the undo, history window and random-kill tests. This makes the suites slower to read and more work to keep in step whenever the history format or wording changes. I want these tests trimmed to what only they can catch, with shorter setup and no loss of real coverage.

This file has two parts. The first is a table-driven test of NextToUndo, NextToRedo and UndoDownTo, plus a separate test of HistoryRowText. The second is an on-disk test that keeps the newest entries up to kHistorySize, skips a damaged one without hiding its neighbour, and then writes an old-style undo record through WriteFileDurably to check that ReadHistory takes it in exactly once. The Item helper builds a HistoryItem field by field, and QDateTime is included only for the row-text test.

Most of this is checked twice. The history window test already compares full row strings, such as "2個  {root}/one（元に戻し済み）" and "3個  {root}/two（一部を元に戻し済み）", so the count, folder and both taken-back suffixes are covered there. I will drop RowsSayWhenHowManyWhereAndWhatWasTakenBack and the QDateTime include with it. One thing does lose its direct check here: the exact "2026/03/04 05:06:07" time format. I need to confirm that something else covers it, or accept that gap knowingly. The older-version record is taken in by the undo window tests, so I will remove that block and note in the header comment where it lives. I will also check that those tests really assert the "only once" part, including that UndoRecordPath is gone afterwards. The final RemoveUndoRecord assertion stays.

Inside the remaining tests there are smaller redundancies. The table case "nothing to redo in what came back" adds little next to "an older redo past one not taken back is none", which also expects no redo, so I will drop it. In the on-disk test, checking items[4].Folder == "/f96" directly before LoadHistoryRecord(items[4]) == Record(96) is checked twice, because the record comparison probably implies the folder. The checks on items[2] ("/f99") and items[3] ("/f97") stay, since they are what prove the damaged entry is skipped without hiding another.

For the helper, aggregate initialisation is shorter than two assignments: {{}, {}, 0, 0, state, redoable, {}}. This only works if HistoryItem is still an aggregate with State and Redoable in fifth and sixth place. The test relies on Folder, Began and Renamed, so if someone reorders the struct this will either fail to compile or silently put the values in the wrong fields. I accept that risk because the other suites are moving to the same style for ExecuteHooks and UndoHooks. The alternative is to keep the named assignments, which is sturdier but is the verbosity I am trying to cut.

The other suites change in the same spirit. The menu test stops checking action texts and keeps the shortcuts and ordering. The history window fixture loses its protected and private sections. Step rows become one newline-joined string. The random-kill test loses helpers that it no longer needs in that form. What these tests still have to pin down is unchanged: the undo and redo choice and the down-to set for every table row, that the newest kHistorySize − 1 entries survive, and that the entry after a damaged one still loads its exact record.